The test suites pull in <unistd.h> and call getpid(), or mkdtemp in a couple of fixtures, to give each run its own temporary file or folder name. These are POSIX-only, so the tests cannot compile on Windows. The tests should build and run on every platform the project targets. Each process, and each fixture within a process, must still get its own temporary path, so parallel runs do not collide.

Today the CFD test builds its temporary file names from ::getpid(), which forces an include of <unistd.h>. The same pattern appears in the texto, raster, firma_xml, auditar, terminos, cadena, and arranque tests. The crypto fixtures and the sellado test use mkdtemp on an "XXXXXX" template instead. None of this exists on Windows, and that is one reason those tests are tied to POSIX. I plan a portable process-id helper, IdDeEsteProceso, in util/plataforma.h. Every test then calls it, and the direct <unistd.h> include goes away. For this file that covers two spots: the cp1252 round-trip file in LoadFileReadsAWindows1252FileAsText and the scratch file in BadDocumentsGiveFalse.

I considered switching to a random or std::filesystem-based unique name. Keeping the process id preserves the current naming and its per-process separation, with the smallest possible change. The mkdtemp callers need extra care. mkdtemp guaranteed a fresh folder on every call, and a bare pid would make repeated fixture setups in one process share a folder. So those callers add a static counter after the pid and then create the folder with create_directories, the same way the terminos fixture already does. The procesos test also includes <sys/wait.h>, which I have to check is really unused before dropping it. No new test is needed. The existing suites passing unchanged on Linux, and compiling without POSIX headers, are the check.